The call list table is hard to use from the keyboard or at a larger desktop font. Rows use fixed heights: 27 pixels for day headers, 24 for calls. With a bigger font the text gets clipped, and it stays clipped if the font changes while the app runs. Pressing Return on a row does nothing useful. On the paging row it should load more, as a click does. On a call row it should offer that call's actions, with call back first, so keyboard and screen-reader users can act on a call without a mouse.

Today IPhoneTableView sets the vertical header's default section size to the constant callRowHeight. applyRowHeights gives every group row the constant groupRowHeight. updatePinnedRow also uses groupRowHeight to place the overlay that keeps the current day header pinned, and to tell when the next group header pushes it up. None of this looks at the font. A larger system or application font makes the text taller than the row, and the delegate's bolder header font makes it worse for group rows. Keyboard handling is whatever QTableView does by default, so Return on the current row has no special meaning.

For heights, I keep the constants as the floor at the usual desktop font. I add groupHeight() and callHeight(), each returning the larger of the constant and a font-derived height. Call rows use fontMetrics().height() plus 8. Group rows use the metrics of CallListDelegate::headerFont(font()) plus 10, because the delegate paints headers in that font, not the view's. Every place that used the constants switches to these functions: the constructor's default section size, applyRowHeights, and each spot in updatePinnedRow. If the pinned overlay kept using 27 while the rows grew, it would be clipped and would slide at the wrong offset. I considered sizeHint-driven rows via ResizeToContents. I reject it because the header mode is Fixed on purpose and the group rows are already sized by hand, so a computed height fits the existing design better.

A font change at runtime needs handling too. In changeEvent I react to QEvent::FontChange by resetting the default section size and calling applyRowHeights again, which also refreshes the pinned row. I call the base changeEvent first so the new font is already in place.

For Return, I override keyPressEvent. I treat Return and Enter with no modifiers as a plain press, masking out KeypadModifier so the numpad Enter counts. I act only when there is a valid current index and the view is not editing, so an editor still gets its Return. On a group row, the paging row is one of those, I emit clicked(current) so the existing click handling loads more. On a call row I call DesktopAccess::openContextMenu(this). That presumably opens the same context menu that buildContextMenu fills, where call back should come first, but I still need to check its ordering. I accept the event in both cases and pass everything else to QTableView.

Tests should pin down three things. Row heights never go below 27 and 24 and grow with a larger font after setFont. Return on a call row opens the menu and Return on the paging row emits clicked. Ctrl+Return, or Return while editing, falls through to default handling.